Each frame the acquisition worker keeps several copies of the same samples. It converts the raw words into one interleaved buffer, keeps a status buffer that nothing reads, and under the spectral method copies every channel out again into a second buffer the size of the whole frame. The time-domain method needs its own special sweep over the interleaved data. This wastes memory and memory bandwidth on large frames. I want the frame held once, channel after channel. Every channel's samples and readings must stay exactly what the library's whole-frame conversion and the per-channel estimators give today.

Today `Convert` makes one `QVXM_ProcessData` call over all of `RcvBuffer` into `Data`, which holds `TotalValues` doubles interleaved. It then checks the word and value counts. `Allocate` also takes a `ChannelsStatus` buffer of `total + 16` words, yet the conversion passes null for status, so nothing ever fills it. Under "fft", `ComputeFrame` calls `CopyOutChannels` to copy the whole frame into `DataPerChannel`, another `total + 16` doubles. Under the time-domain method it calls `ComputeTimeDomainFrame` instead. That is a hand-vectorised, templated sweep that gathers 256-row blocks into a stack buffer so its sums come out in the estimator's own order. So one frame lives in memory two or three times, and keeping the second estimator path bit-identical is fragile.

The root problem is that `Data` is interleaved. I'll transpose during conversion instead. `Convert` will walk the frame in blocks of `ConvertRows` (256) rows. Each block of raw words goes through the library into a small aligned stack block, which probably fits in the first-level cache for the full channel count. From there `SpreadRows` writes it into `Data` at `row + p * ChannelStride()`. `SpreadRows` is the old `CopyOutFixed`/`CopyOutKnown` machinery, generalised to take a row count and an output stride separately. `CopyOutChannels` keeps its interface by calling it with a stride of `n`. After that, every frame position has a contiguous run of samples. A new `ChannelSamples(channel)` accessor returns that run, or null for a disabled channel. `ComputeFrame` can then pass it as `frame.Source` to the ordinary `ComputeChannel` for both methods. The whole `ComputeTimeDomainFrame` path and its declaration go away. `DataPerChannel` shrinks to `n + 16`, one channel's windowed scratch, and is wired into `frame.Samples` only when the method is spectral. `ChannelsStatus` is dropped from allocation, from `Release` and from the header.

I could have kept one whole-frame conversion and transposed afterwards, but that needs the full interleaved buffer again. Converting per block assumes the library's conversion is row-local, meaning that any row-aligned slice converts exactly as it would inside the whole frame. The test must pin that assumption down.

The old single count check no longer fits, so I'll check up front instead. The run returns false when any of these hold:
- the channel count is 0 or above `MultimeterChannels`;
- `WordsPerFrame` is not positive;
- the module's `ChannelCount` differs from `ActiveChannels`;
- `n * wordsPerRow` differs from `RecvWords`;
- `n * channels` differs from `TotalValues`;
- either buffer is missing.
Each block must also return exactly `rows * channels` values. The last block is short when `n` is not a multiple of 256, and `std::min` covers that.

The default allocator becomes `AllocateAligned`, which aligns to a 64-byte cache line for the transform's vector loads. `std::aligned_alloc` requires the size to be a multiple of the alignment, so I round it up. The buffers are still released with `std::free`, which works with `aligned_alloc`. `ChannelStride()` lives in the header and probably pads `n` so that each channel also starts on a line. I should confirm that it is at least `n`.

Termination changes too. The old sweep polled `terminated` every 64 Ki samples. Now `ComputeFrame` checks `stopped()` once before the channel loop and hands `terminated` on through the frame, so the per-channel estimators have to keep polling it. I need to check that they do. The allocation-failure test shifts: one fewer buffer, and under "sum" `Window` becomes the third allocation. The main test should build frames for several channel masks, including sparse ones and all sixteen. It should use "fft" with 2048 samples and "sum" with 1003, which is not a whole number of blocks. It should then compare every channel's samples with the library's whole-frame conversion, and every channel's readings, bit for bit, with the estimator run on that channel's own copy.